Receiving an incremental package today always commits its database changes and writes its photos and folders. There is no way to find out beforehand whether the package would be refused, or which tables and files it would touch. We want a dry run that performs every check and reports the per-table row effects and the files a real receive would write, while changing nothing. It should also refuse exactly as a real receive does.

ReceiveIncrementalPackage runs the change lists and the package's files inside one transaction, commits, and only then writes photos and folders under temporary names. Its outcome carries only the cancelled flag, an error, and the files that could not be written. A caller that wants a preview has nothing to work with. I add a checkOnly field to TIncrementReceiveRequest that still runs every check and every statement but rolls the transaction back and writes no file. Rolling back inside the real transaction is better than a separate set of validation checks. Refusals such as an out-of-subtree organisation or an invalid file name only show up while the statements run, and a duplicate checker would drift from the real path. The outcome gains rowsDeleted and rowsInserted maps keyed by table, plus filesWritten. In a real receive filesWritten lists what was written; in a dry run it lists what would have been written. The dispatcher probably turns these into its table and file report.

In a dry run that would succeed, nothing is said and the answer is 1. A refusal is still said as in a real receive, so the header comment has to explain this. The version counter bump runs in its own transaction, so I need to check that checkOnly skips it too. Tests should show that a dry run leaves the compared tables, the version counter and the photo folder byte-identical. They should also show that the dry run's counts and file list match a real receive that follows it, and that refusals give the same message in both modes.